The scan-code header sits under the engine directory, yet scan codes are a platform concern. The SDL input layer, which turns SDL key codes into the game's scan codes, has to reach into the engine for them. The header, along with the input-record header, should live with the platform code so the dependency runs the right way. The menu screen and the other input users should include it from there. This is also a chance to move their private members from the trailing-underscore style to the m-prefix convention, so the code reads consistently.

The menu screen currently pulls scan codes from "engine/ScanCodes.h" alongside the real engine headers. The SDL input translator and the base input manager do the same. Scan codes describe the keyboard as the platform layer reports it, and SdlInput's own comment says key codes become the game's scan codes, so they belong under platform/. The same holds for the input record the translator produces. I keep the header content as is, relocate it, and update every include. In this file that means dropping the engine include and adding "platform/ScanCodes.h" after "engine/ShellHooks.h" so the include block stays sorted.

While I'm touching these files I also rename the members to the m-prefix style. In MenuGUIScreen, entries_ becomes mEntries. It is used in the constructor's body, in Layout, EntryAt and Render, in the header's declaration, and in the inline Entries() accessor. Similar renames apply in CBaseInputManager (mClock, mQueue, mOverflowReported, mScreenWidth, mScreenHeight, mRightHeld), CInput (mRunningAtUpdate) and PlaceholderScreen (mTitle). I could leave the naming for a separate pass, but the include churn already touches these files, so one consistent sweep is easier to review than two. None of this should change behaviour: the entries, their layout and hit-testing stay the same.

Any include of the old path that I miss will simply fail to compile, which makes stragglers easy to find. I still need to grep the whole tree, build files included, for "engine/ScanCodes.h" and "engine/InputRecord.h". No new test logic is needed. The existing menu and input tests should still pass, covering hit-testing through EntryAt and Entries() and the queue behaviour in QueueRecord and SwallowQueuedRecords, and a clean build confirms that every reference moved.